Books and vocabularies can currently be read in two ways: as a plain stream, or, for inputs that can be read from any offset, cut in two parts and read on two threads. The two-part path needs its own merge rules. A Ctrl-Z in the first part must stop the second part. A byte-order mark after the cut counts as text. A later line must win across the cut, even when its translation is empty. Every check and test has to cover both paths. I want each input read only as one stream, so one set of rules decides the results and the checks stay simple.

The fuzz harness currently runs every check twice over. `kReadings` holds `kStream` and `kTwoParts`. The helpers `collect` and `read_entries` pick a `MemoryByteSource` for the first and a `MemoryRandomAccessSource` for the second. The second is called with a smallest size of 1, so the split is forced however short the input is. Each mode is crossed with every size in `kReadSizes`, and failures are labelled by `how()`, which names both the mode and the read size. `check_book`, `check_vocabulary` and `check_run` all nest those two loops.

The cost sits in the library rather than in the harness. The `RandomAccessSource` overloads of `collect_book_words` and `read_vocabulary` call `find_cut`. When a cut exists, they feed each half to its own collector through `feed_text_in_two_parts` and merge the second half's result only when `second_counts` says it should. For the vocabulary, the merge needs `VocabularyMap` to track `assigned_` per key and to offer `take_later_entries`. Without that, a later empty translation could not override an earlier one. All of this exists only so two halves can act like one stream, and the stream reader already defines that behaviour. I am dropping the two-part path entirely instead of keeping it behind a flag. A flag would leave the merge rules and their tests in place while nothing relies on them.

So `RandomAccessSource` and `MemoryRandomAccessSource` go from the byte stream header, along with the `<cstdint>` and `<memory>` includes they needed. The two overloads leave both readers and their headers, which also stop including `split_text.h`. `VocabularyMap` goes back to a plain vector of translations, and `translation_slot` simply returns the slot. The definition of `take_later_entries` has to go wherever it lives. `find_cut`, `feed_text_in_two_parts` and `kSmallestFileToSplit` are probably unused afterwards, and `split_text` needs a look to see whether any of it is still needed. Any caller in the program that wrapped a file as a random-access source also needs a look, so it can hand over a plain `ByteSource` instead.

In the harness I drop the mode loop and keep the loop over `kReadSizes`. Turning a collected `BookWordSet` into a `std::set` was written inline in `check_book`. I am putting it in a small helper that reads one stream at a given size and returns the set, so the comparison fits on one line. `check_vocabulary` still builds the key set from `every_key_in_book`, reads with a `MemoryByteSource` of the current size, and compares every key against the reference, treating a missing key as an empty translation. `check_run` collects the book and reads the vocabulary from two separate stream sources, then compares the written output byte for byte. The failure note shrinks to the read size alone, because there is no longer a mode to report.

Some edge cases existed only because of the cut: Ctrl-Z in the first half, a byte-order mark just after the cut, a hyphenated word spanning it, and `apple` assigned on both sides. They are now ordinary stream input. The stream checks across many read sizes already cover block boundaries falling anywhere, including between a hyphen and its line feed.

The two `ReadsAFileInTwoPartsAsOne` unit tests go, since the overloads they call no longer exist. What must stay pinned is that the stream readers give the same result whatever the read size. `ChunksOfAnyLengthAreReadWhole` and `LinesOfAnyLengthAreReadWhole` cover that in the unit tests, and the harness covers it against the reference for every entry of `kReadSizes`.